Every open catalog archive keeps its file descriptor until it is closed. A process that loads many catalogs can run out of descriptors long before it runs out of memory. An open archive should hold no descriptor at all; the mapping alone should keep the file.

The archive layout is also written out separately in the runtime header, in the catalog tool's reader and writer, and in the tests, each with its own big-endian helpers. These copies could drift apart. The format should be stated in one place that all of them share.

Today `catalog_archive` carries an `fd` beside the mapping. `archive_open` first calls `stat` on the path and accepts only regular files no larger than `largest_size`. Only then does it `open` the path read-only. That leaves a gap between the check and the open, and it ties up one descriptor per archive for the archive's whole life. The current test asserts `FD_CLOEXEC` on that descriptor, so close-on-exec is probably set somewhere after the open.

A mapping does not need its descriptor once `mmap` succeeds, so I want `archive_open` to map the file and close the descriptor at once. To close the gap I open first, with `O_NONBLOCK | O_CLOEXEC`, and ask `fstat` on that same descriptor about its kind and size. That way a FIFO or device put in place of an archive cannot block the open, and nothing can be swapped in between. A regular file that is empty, or larger than the format holds, gets no mapping and is refused. With `fd` removed from the struct, `archive_close` and any other users of it still need a look.

While I am here, I move the layout into one shared header that the runtime, the tool and the test all include. It holds `entry_size`, the field positions, `trailer_size`, `largest_size`, `read_be32` and `write_be32`, plus a `find_index` that reports its faults. `index_entry` takes its width from `entry_size`, and the entry accessors read their fields by named position. The tool's reader, its writer and the test builder drop their private byte-pushing helpers.

The descriptor test should take the lowest free descriptor before and after opening two archives and expect the two to be equal. It should still check that the two mappings differ and that the second archive stays readable after the first is closed.